The test helper that decides whether a path may be cleared still folds the path to lower case with its own hand-written loop over `std::tolower`. The command-line code needs the same kind of case folding. Case folding for paths should live in one shared place, so that tests and production code compare names the same way and cannot drift apart.

In the test fixture, `mayClear` takes its path by value. It lower-cases the path in place by calling `std::tolower` on each character, cast through `unsigned char`. Only then does it check that the path starts with the prefix, contains no "..", and does not name a folder or key of the system's. That loop is the only reason `<cctype>` is included. The new command-line parsing also lower-cases option names and matches profile file names without regard to case. It probably uses a `LowerCase` helper from `platform/PathRules.h`, so the fixture should call that helper instead of keeping a private copy.

The change is small. I include `platform/PathRules.h`, write `path = LowerCase(path)`, and drop `<cctype>`. I still need to check that `LowerCase` also works byte by byte, so that non-ASCII bytes behave as before. Behaviour is otherwise unchanged, so the existing tests that call `mayClear` are enough.